The output code that records and prints the pile results takes the whole engine run object and writes its printed values straight into the analysis state. These are the head values, the table along each pile and the envelopes. This ties the report, JSON and table writers to engine internals and mixes scratch data for printing with solver state. The output routines should instead work on an output-side view of the run, and keep what they print apart from the analysis store.

Right now RECORD_PILE_3D, WRITE_PILE_TABLES and RESULT_COLUMN_FLAGS, along with the report, envelope and JSON routines, all take a RUN and include the engine's run header. The printing pass writes the head displacements, the head forces and the head stress into STORE::an.HEAD_*. along_pile fills STORE::an.RESULTS_TABLE, and the envelope reads from STORE::an.env. None of this is needed by the solver. It is printed state that happens to live in the analysis store, which is why every output header depends on the engine. I plan to give the output layer its own run object, RUN_OUTPUT, in output/run_output.h. It still reaches the store, the working arrays and the files through run.store and run.files. Its printed member holds the results table, the head values and probably the envelopes. The signatures change from RUN& to RUN_OUTPUT&. The ones that only read, RESULT_COLUMN_FLAGS and axial_fixed, take it by const reference.

The comments that point at STORE::an.RESULTS_TABLE, HEAD_* and env need to point at RUN_OUTPUT::printed instead. The rest of the output code also needs checking. Summary tables, the envelope writers and the JSON pile profile probably still read the old an fields and must move to printed. So must any engine caller that builds a RUN and passes it on. Nothing about the output should change. A test should compare the report, the results-table file and the JSON against a baseline for one 3D group and one 2D row, including envelopes over load cases and over combinations.